The conversion test for a faster recording writes the same `.info` file twice, once with a sampling rate of 1000 and later with 750. Each time it spells out the whole four-line header, so the two copies differ only in the rate. That duplication makes the test harder to read and easy to get out of step if the header format changes. The test should say only what varies, the sampling rate, and keep exactly the same behaviour and checks.

In TemporaryCopyOfAFasterRecordingHas500LinesPerSecond, the test calls EasyFixture::writeBytes on path("fast.info") with a literal header giving the StartDate, "Total number of channels: 8", the EEG sampling rate and "EEG units: nV", each line ending in CRLF. It does this once with 1000 and again near the end with 750, to check that a rate the analysis cannot reduce one line in n is refused. Only the rate differs. A file-level fixture helper would be the heavier option. I'd rather use a local lambda capturing `this` (because `path` is a member), taking the rate as an int and building the text with QByteArray::number. This keeps the header next to its only users.

The bytes must match what is written now. The "EEG units: nV" line and its CRLF join the tail after the rate, and the literal prefix can stay a plain string literal, since `+` joins it directly to the QByteArray from QByteArray::number. Both calls stay inside ASSERT_TRUE, so a failed write still stops the test. The assertions already check getSamplingRate() as 1000 and 750 after each write, so they confirm the lambda produces a header FileReader parses. No new test is needed because the behaviour under test does not change.